The round-trip fuzzer keeps its own hand-written list of register type names and a separate, parallel list of the types it expects back, with the count of three fixed in place. If the library gains or changes a register type, the fuzzer silently stops covering it or compares against the wrong type. The fuzzer should draw its types from the library's own list, so each name stays paired with its expected type.

Right now the fuzzer takes one byte, reduces it modulo 3, and uses the result twice. It picks a name from a local constexpr array of general_register_type, position_register_type and an empty string_view. Later it picks the expected RegisterType from a second inline array of General, Position and Unnamed. The two arrays must stay in the same order, and the 3 must match their length. Nothing enforces either. I want one library-side table whose entries carry both the text and the RegisterType. The fuzzer picks an entry by taking the byte modulo the table's size, passes entry.text to generate_script_strings, and checks inputs.type against entry.type. That avoids a third hand-kept copy, and std::array is no longer needed here, so its include goes.

The byte is still consumed at the same point, so existing corpus inputs keep driving the same path. A few things need checking. The table must contain the empty-text entry mapping to Unnamed, or the unnamed case loses coverage. The table must be non-empty and no larger than 256 entries for the uint8 modulo to reach every entry. Holding a reference into a static table is fine. A small test should pin down that each RegisterType appears exactly once and that every entry's text parses back to its type.